A statement that fails today gives the caller no way to tell whether the connection broke or the server only rejected that statement, such as a value that is too long. Callers need to know which, so that a broken link leads to reconnecting while a rejected statement is reported and the session carries on. Statements should run off the window's thread, and a dead server should be noticed sooner.

Today ConnectTimeoutSeconds is 10, and its comment treats the timeout as what keeps the window from freezing. Statements are to move onto a thread of their own, so the window no longer waits on the timeout and the reconnect dialog can come earlier. I am lowering the timeout to 5 and rewording the comment. ReadWriteTimeoutSeconds stays at 30. The larger need is in the result. TSqlResult is gaining a status of Skipped, Ran, Refused or Lost, plus an error code and text, and the code that fills it in needs a way to map an error number to either Refused or Lost.

I am adding a public IsConnectionError, declared in the header. It treats every client-library code from 2000 up to, but not including, 3000 as a lost connection. Among server codes it picks only those that mean the link or session is gone: too many connections, access denied, shutdown, host blocked or not allowed, aborted or network errors, 1153 (after which the server closes the connection), and a killed connection (1927). Everything else counts as a refusal. Code 1213 (SqlDeadlock) and 1047 (SqlNodeNotReady) return false, and the existing retry handling probably still covers them; that needs a check. The callers that set Status still have to be written. A test should cover both bounds, 2000 true and 3000 false, each listed server code true, and an ordinary refusal, such as 1406 (data too long), false.